When the Quillon module is torn down after its unsubscriptions failed, its handlers are still registered with the message bus. That bus can keep delivering requests such as RVX.UI.ShowWithPageID on a thread of its own. If the module's members, the UI object among them, are released while the bus still lives, a late delivery reads freed memory. Teardown should release the bus, and so stop its deliveries, before the members those deliveries use. There should also be a test that proves this ordering and fails cleanly instead of crashing.

Today `uninitialize` tries to drop each subscription by alias. When every attempt fails it reports the failure and returns `MODULE_STATUS_UNSUCCESSFUL`; the existing lifecycle test already pins that the last failure is kept. Nothing else happens after that. The handlers registered through `subscribe` stay with the bus and still capture the module. So once `uninitialize` returns, the only thing that stops deliveries is the bus going away. A bus client's destructor drops its subscriptions and stops delivering, and the companion client test pins that it tries every record even when two unsubscriptions throw.

The trouble is which goes first when `QuillonImpl` is destroyed: the bus, or the members a delivery touches. The bus arrives through `baseInitialize`, so a base part of the module probably holds it. C++ destroys a derived class's members before its base subobject. That order would release the UI object, and whatever else the show-page handler reads, while the bus and its delivery thread are still alive. I still need to confirm where the reference lives. If that is the case, reordering members inside `QuillonImpl` cannot fix it. The module's destructor has to release its bus reference before its own members are destroyed. This has to be the last reference, so the test holds none.

To test this, the module must own the only references to both the UI and the bus, so the test resets its own copies right after handing them over. `WatchedUi` derives from the KDR mock and sets `uiGone` in its destructor. `RacingBus` is a nice mock. Its `subscribe` stores handlers by name under a mutex, and its `unsubscribe` always returns `MODULE_STATUS_UNSUCCESSFUL`, which models the case where teardown cannot drop subscriptions. `startDelivering` takes the stored ShowWithPageID handler and calls it in a loop on its own thread. The destructor sets a stop flag, joins the thread and records whether the UI was still alive at that moment. That matches the client's guarantee that no delivery runs after the bus is gone.

Some edge cases need care. The delivery loop must not actually call into freed memory when the ordering is wrong. It checks `uiGone` before each call and counts `deliveriesAfterUiWent` instead, so a regression shows up as a failed expectation, not a crash or sanitizer noise. The test also needs deliveries to be in flight when teardown starts. It waits for at least three, with a ten-second deadline so a broken bus cannot hang the run, and it asserts on that count. `OpenInternal` returns 0 so the show-page path succeeds quietly. A `LogCapture` absorbs the module's logging during teardown. The watch is a shared pointer, so the test, the bus and the UI object can all outlive one another safely.

The expectations are these. `uninitialize` still returns `MODULE_STATUS_UNSUCCESSFUL`, because every unsubscription failed. After `module.reset()`, the UI object is gone. The bus was dropped while the UI still lived. No delivery was attempted after the UI went. The test needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. It is a plain test rather than one on the lifecycle fixture, because it builds its own module and must control every reference.

Beyond the module's destructor, I should check that nothing else in `QuillonImpl` keeps a second reference to the bus. Any such reference would keep deliveries alive past the members regardless of the order. I should also check the base module's own teardown, to make sure it tolerates the bus already having been released.